When the server moves a document to another folder and it has also been edited locally, the sync pass treats it as deleted on the server and uploads the edit as a brand-new document. That duplicates the document. The edit should follow the document to its new folder. It should go up as a new document only when no folder lists it any more.

Today, in SendLocalChanges, a document the journal holds that is changed locally, is missing from a complete listing and passes IsDeleted is sent right away as a new document. SendNewFile runs, the old journal entry is removed, and the new entry replaces the old one in stored. That decision is made folder by folder, so a document that merely moved to a folder visited later in the pass looks deleted. The move is then lost and a copy is created.

I can't decide at that point, because the destination folder may not have been listed yet. Instead I record the document and folder journal ids in orphanEdits_ and drop the document from stored, so it is not handled again here. A new SendOrphanEdits step runs after all folders are visited. It only uploads edits whose documents no other listing claimed through TakeServerMoves. ApplyRemovals has the same timing problem, so it needs to skip items whose journal parent has changed. Tests should cover a changed document moved on the server to a later-visited folder, which should follow with no duplicate. They should also cover a truly deleted changed document, which should still be uploaded once.